On high-DPI screens with fractional scaling, such as 125%, 150% or 175%, the chart grid comes out striped. Thin horizontal and vertical lines that should all look the same are drawn one device pixel wide in some places and two in others, depending on where each line falls. The result looks uneven and careless. Every thin axis-parallel line of a given width should cover the same number of device pixels at any pixel ratio. Lines that meet at a corner should still join cleanly. Output at a ratio of 1 and 2 must not get worse.

In PainterSurface::Stroke, the branch for sharp lines rounds the endpoints to whole logical pixels and turns antialiasing off. It then strokes with a pen whose width is given in logical pixels. At a device pixel ratio of 1.5, a one-pixel pen covers 1.5 device pixels. The rasterizer has to decide whether that becomes one device pixel or two, and it decides from the fractional position of the line. That is why a regular grid alternates between thin and thick lines. Widening or narrowing the pen cannot fix this, because any non-integer device width has the same problem.

My plan is to skip the pen for horizontal and vertical lines and fill a rectangle that I compute on whole device pixels. The width is line_width_ times the ratio, rounded, and at least 1. The rectangle is centred on the logical pixel centre, and each end extends by half the width, like a square cap, so lines meeting at a point share the same pixels. I convert it back to logical coordinates by dividing by the ratio, which lets fillRect land exactly on the device pixels. Diagonal lines, and the antialiased curve branch with round caps, keep using the pen. This only applies when the paint engine is Raster. On other engines, such as printers or PDF, device pixels don't have this meaning, so I keep drawing the pen line there and check the engine type with a null guard. I need the QPaintEngine include for that check.

The test should paint twenty horizontal and twenty vertical lines into a QImage at ratios 1, 1.25, 1.5, 1.75, 2 and 2.5. It should then count the runs of black pixels across each set, in a column and a row where nothing else is drawn. Every run must be max(1, round(ratio)) pixels long, and there must be exactly twenty runs, so no lines merge and none go missing.